The document fuzz target reads, opens and pastes files, which needs fonts and painting, but it never creates a Qt application object the way the metafile target does. Every fuzz target that paints should get the same working offscreen GUI application, without each one repeating the setup.

Today the metafile fuzzer builds its own application on the first call to LLVMFuzzerTestOneInput. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from static argc/argv named "fuzz_metafile". The object is deliberately leaked, because at exit Qt's own globals may already be gone. The document fuzzer calls TScreenMetrics::SetPixelsPerMm and works with the document model with no application at all. Anything in it that reaches fonts or painting probably runs without a platform, and a crash like that is a harness fault, not a finding.

Copying the block into the second target would leave two copies to keep in step. Instead I'll move it into a shared FuzzApplication header as fuzz::ensureGuiApplication(), keeping the instance check, the offscreen setting, the static argv and the leak. Each target calls it first. The argv name should become generic. It still needs a check that the fuzz build picks up the header. A test should show that repeated calls create exactly one application and that both targets run an input without a platform abort.